The fake browser control the tests drive records Save As requests but never behaves like the real engine's own save dialog. So nothing can check what happens when the program lets the engine prompt the user. We cannot see which folder the dialog opens in, which save kind was picked, where the file went, or whether keystrokes from the host reach the dialog at all. The fake should open a real modal save dialog when asked to prompt, and only when a test turns this on. It should start in the browser's remembered save folder, offer the usual four page formats, write the page where told, and record all of it for the tests to read back.

Right now `FakeControl::ExecWB` only records the command and option into `m_execWB` and the page's `execWB` list. It does real work only for zoom, where it checks the argument range. For `OLECMDID_SAVEAS` it does nothing visible. That is fine for tests that only care that the program asked, but not for behaviour the real engine owns: the dialog, where it opens, the chosen format, and the file on disk. With no dialog in the fake, there is also nothing for the program's keyboard handling to reach while a save is in progress.

I want a method, `RunSaveAsDialog`, that imitates the engine. It reads "Save Directory" under the Internet Explorer Main key in HKEY_CURRENT_USER and uses it as the initial folder. If the value is missing, the folder is left empty and the common dialog picks its own start. It calls `GetSaveFileNameW` with the four filters (complete page, web archive, HTML only, text), the title "Save Webpage", the default extension "htm" and an overwrite prompt. It is owned by the root ancestor of `m_hwnd` so it is modal over the main window, as the real one would be. It runs only when the option is not `OLECMDEXECOPT_DONTPROMPTUSER` and the page has a `saveAsDialog` switch set. Existing save tests keep their current behaviour unless they opt in, so the new dialog cannot hang them.

To see which keys get through, I use a `WH_GETMESSAGE` hook on the current thread for the duration of the dialog. It records WM_KEYDOWN and WM_KEYUP with their virtual-key codes, and only on `PM_REMOVE`. A `PeekMessage` with no removal would otherwise be counted twice. The hook procedure gets no context, so the key list and hook handle go through file-local globals. I set them just before the call and clear them right after, and unhook only if the hook was actually installed. I considered subclassing the dialog instead, but it is created inside `GetSaveFileNameW`, and a message hook sees keys meant for any of its child controls without needing to find them.

After the dialog closes, I append the keys to `m_page.saveAsKeys`. I also push one entry onto `m_page.saveAs` made of the start folder, the chosen path and the filter index, separated by "|". On cancel the path and index are empty, so a test can tell a cancelled prompt from no prompt at all. On success I create the file with CREATE_ALWAYS and write `m_page.saveText` into it. If the file cannot be created, I return quietly, because the record has already been taken. The fake does not try to lay out the four formats differently; the filter index is reported and the content is the same in every case.

Other work follows from this. The page state needs the `saveAsDialog` flag and the `saveAsKeys` and `saveAs` lists. The driver probably needs a command to turn the dialog on and a way to read the two lists back, which I still need to check against how `Get` and `Command` are wired. `<commdlg.h>` has to be included, and comdlg32 probably has to be linked into the fake's build.

Tests should pin down several cases. The dialog appears only for a prompting SAVEAS with the switch on. It opens in the folder written to the registry value. Choosing a file writes exactly the save text there and records the path and filter index. Cancelling records the folder with empty path and index. Keys typed while it is open appear in order as down/up pairs.